Several desktop end-to-end test fixtures each carry their own copy of the helper that invokes a page command through the bridge. One of them also has a variant that asserts success, under a different name. Consolidate these into one shared behaviour so the suites stay consistent and new suites don't re-copy it.

Right now UiSets, CoreSets, ShellWindow, FrameworkHost and Commands each define a private `call` that runs `reports().invoke`, adds a failure when no answer comes, and returns an empty object in that case. ShellWindow's copy takes only a name. UiSets has an `ok` that expects `"ok"` to be true and returns `"value"`. CoreSets has the same idea as `ask`, but it indexes with `operator[]` instead of `value` and prints a shorter message. I'll move `call` and `ok` into the DesktopTest base, declared with defaulted `Json::object()` arguments and defined in the source file. Each fixture then drops its copy, and CoreSets renames `ask` to `ok`.

The `value`-based form is the better one to keep. It doesn't insert keys into a reply that lacks them, and it states the expectation as `ok == true`. ShellWindow's name-only calls still work because of the default. The base `ok` copies `args` into `call` so the failure message can still dump them. The existing suites, once they compile, are the check that the behaviour stayed the same.